The docking button glyphs and the floating-frame caption glyphs are each loaded by their own copy of the same resource-loading code, with hard-coded image counts. I want one shared way to load a square-glyph bitmap on a magenta background, so the copies cannot drift apart.

Today CUVBarButton::GetImages and CUVMiniDockFrameWnd::OnLayout do the same steps on their own. Each picks the module (uvAfxData.m_hResources, else AfxGetResourceHandle), loads the bitmap with LoadBitmapW, creates a 24-bit masked image list, adds the bitmap with magenta as transparent, and deletes the bitmap. Each also keeps its own kTransparent constant and hard-codes an initial image count, 9 in one and 5 in the other. I'll add a helper beside DrawMonoImage in the drawing helpers, declared in the header. It takes the list, the bitmap id and the glyph size. The initial count will come from the bitmap's width divided by the size instead of a fixed number.

The helper returns FALSE when the bitmap won't load, or when Create fails or Add returns a negative index. It always frees the bitmap. Both callers keep checking GetSafeHandle first, so a second call still does nothing. The WinApp include moves into the helpers' source file, and the two callers drop it along with their kTransparent constants. A test should load both resources and check the image count against bitmap width divided by size. It should also check that a missing id gives FALSE.